The scan log only limits how many rows it keeps, not how many bytes. A run of very long scans can therefore fill memory, and one huge scan decodes into text of any length. The CSV export has a second problem. A scan that starts with =, +, - or @ opens in a spreadsheet as a formula, and the file shows only decoded text, so the exact bytes are not in it. I want the log to stay within a fixed byte budget, with the oldest scans leaving first and a count of how many left. Exported scans should open as plain text, numbers should stay numbers, and every byte should be recoverable from the file.

Today `ScanLogModel` drops the oldest records only to stay within `MaxRows`, 100,000. A single scan can be up to `ScanSplitter::MaxScanBytes` long, so 100,000 of them can hold far more memory than a log viewer should. Every decoded text (data, GS1 fields, check, symbology) is as long as the scan makes it, and each of the up to `CacheSize` cached decodes can be that long too. The export builds the whole file as one QByteArray through `csv()`. `csvField` only applies RFC 4180 quoting. That is why `=1+2` or `=HYPERLINK(...)` comes out as a live formula when the file is opened.

For the budget I am adding `MaxBytes` at 64 MiB next to `MaxRows`. The model tracks kept and staged bytes, and `dropOldest` removes records until both limits hold. `dropped()` can simply return `firstNumber_ - 1`, because the first number already moves forward as rows leave, and `clear()` resets it. The collector currently publishes early when staged rows reach a quarter of `MaxRows` and rows plus staged would exceed `MaxRows`. It now also has to publish early when staged bytes reach a quarter of `MaxBytes`, so a few huge scans cannot pile up unpublished. The window gets a "Dropped" figure so users can see that scans left. Each decoded field is capped at `MaxFieldChars` and ends with `CutMark` (" [cut]"). The cut has to move back off a UTF-8 continuation byte and off a lead byte so no broken character is left. The raw bytes stay whole: `bytes(row)` still returns everything.

For the CSV, quoting alone does not stop a spreadsheet from evaluating a field. I could strip the leading character, but that changes the data. A leading apostrophe is what spreadsheets treat as "this is text". The prefix applies when the field starts with =, +, -, @, TAB or CR, and is skipped for a plain number, so -3 and +1.5e3 stay numeric. A regular expression for signed decimals with an optional exponent decides that. The prefix goes on before quoting, so a field that also needs quotes gets `"'=HYPERLINK(""http://x"",""y"")"`. The new last column, "Bytes in hex", holds every byte space-separated. The apostrophe, the cut mark and the quoting then lose nothing.

Hex roughly triples the size of the bytes, and the bytes alone can reach 64 MiB. So I am replacing `csv()` with `writeCsv(write)`, which hands over one row at a time and stops at the first false. The caller writes rows as they come instead of holding the whole file in memory, and a failed disk write ends the export. Whatever saves the file has to move to this call.

Edge cases: an empty field; TAB or CR as the first character; text like "ABC-1" that only contains a minus sign later; a scan that contains a comma and a quote. The existing save test covers that last one and now also expects the row to end in `,42 2c 22 32 22 09`. A cut row still shows "cut" as its terminator.

The tests should pin down the header with the new column. A data-driven `csvRunsNoFormula` should cover the formula prefixes, the hyperlink case with quoting, a command-style field, a negative number, a number with an exponent and plain text. Each case checks the field before ",CR," and the hex tail of the row. `keepsBoundedBytes` feeds `MaxBytes / MaxScanBytes + 100` full-size scans and checks that rows plus staged equal the budget and that `dropped()` is exactly 100. It also checks that the first row's data ends in " [cut]" within `MaxFieldChars` plus the mark, that `bytes(0)` is still the full scan, and that clear empties the log and zeroes the count. It uses QTRY because publishing goes through the collector's frame timer.